A page-channel message that carries calls keeps its document twice: once at the top level and once inside a nested calls part, together with the caller's URL and the list of calls. Readers have to reach through that nested part, and the two document copies must be kept equal by hand. The message should hold the document, caller URL and calls directly beside the other fields. The invoke-channel tests should follow that shape. They also repeat the same open-then-wait-for-load steps in every test, sometimes against a hand-typed URL rather than the one opened. That should be one shared step.

Today `parse_channel_message` builds a Calls message by filling a nested `ChannelCalls` with the document, caller URL and call texts, and then copying the document up into `message.document`. `InvokeChannel::channel_message` binds a reference to `message.calls` and reads `calls.document`, `calls.caller_url` and `calls.calls`. The wire test in this file checks `got->document`, and also `got->calls.caller_url` and `got->calls.calls`. So the document exists in two places for Calls messages. The header comment ("and Calls: calls.document") admits the overlap. Nothing gains from the nesting, because Document and Answers already store their fields directly on `ChannelMessage`.

I'm folding `caller_url` and the `calls` vector straight into `ChannelMessage` and dropping `ChannelCalls`. `document` then serves Document, Calls and Answers alike. The parser writes each field once. The channel compares `message.document` against `document_` and checks `message.caller_url` against the view's URI. It hands each entry of `message.calls` to the handler with `message.caller_url` and `message.document`. A wrapper that kept both shapes would leave the duplicate copy in place, so I'm removing the nesting outright. The comment about non-string batch entries being left out moves onto the new `calls` field. The parsing rule itself stays as it is: a single "call" is taken whole, and a batch keeps only its string entries. In this file, the wire test's two expectations become `got->caller_url` and `got->calls`. Its `got->document` check already holds for Calls messages and now reads the only copy.

The rest of this file is test tidying. Nearly every InvokeChannel test calls `open_window`, asserts the window, and then asserts `wait_for_load`. Several of them wait on the literal "zvk://localhost/index.html" while opening `shell::local_page_url("index.html")`. Those two strings probably agree, but the test shouldn't depend on that. I'm adding a small helper next to `open_window` that opens the window and waits for the same URL it was given. If loading fails, it records a failure through `ADD_FAILURE`, naming the label and URL, and returns null. If `open_window` itself gives nothing, the helper passes that null through and does not wait. Callers then need only `ASSERT_TRUE(window)`.

One point to get right is that the helper can't use `ASSERT_*` itself. A fatal assertion only returns from the helper, and the test body would carry on with a window that never loaded. Recording a non-fatal failure and returning null lets the caller's `ASSERT_TRUE` stop the test, and the message still says which window and URL failed. In the granted-pages loop I keep `<< c.url` on the caller's assertion, so the failing case stays identifiable.

The window-state tests elsewhere get a similar cleanup: the repeated plug-in setup becomes one builder function. That file is separate, but it's the same kind of de-duplication. I should still search the project for any other reader of `message.calls.` or `ChannelCalls`. The invoke channel and the parser are the ones I know of, and anything else would stop compiling.

For tests, the wire test should pin the flattened fields for both the single-call and batch forms. It should also confirm that `document` carries the calls' document. The existing table already covers kinds that must not parse. The channel tests themselves stay as they are. A replaced document must still get no answers, a forged or other-origin caller must still be refused, and granted pages must still reach the handler. Those tests check that the channel still reads the document and caller URL from the message after the move.